The chart backend's view description is currently the struct ChartViewData, declared in chart_view_data.h. Its member `plot` holds a PlotKind, but that reads as if it were the plot itself, and the "Data" suffix adds nothing. I want the type to be called ChartView, declared in chart_view.h, with the member holding the analysis kind named `analysis`. Every user has to follow the new names: the spot generator, the tooltip, the axis labels, the accessible descriptions, the byte plot builder and the tests. Behaviour must not change. This is only about names that read clearly.

Today ChartViewData carries the data for one chart: titles, units, x and y series, flags like histogramBars, and a `plot` field of type PlotKind. That field drives twoAxes(), which is true for codes, and linkedX(), which is true for inl and dnl. Axis labelling reads it to choose integer labels for zoomed INL/DNL and to drop fractional histogram values. The name `plot` is misleading, because the field records which analysis produced the chart. The type name also repeats "Data" when the struct really is the view model. So I am renaming the struct to ChartView and the field to `analysis`, and moving the header to chart_view.h. In the same pass I am renaming axisLabel to axisFormatting, and in chartAccessibleName the parameter becomes `kind`.

I considered keeping a `using ChartViewData = ChartView;` alias, or a forwarding header, so the change could land in pieces. I decided against it. The project is self-contained, and an alias would leave two names for one type that would likely stay around. A single rename across every user keeps things consistent. The compiler will flag any site I miss, since the old name and header will no longer exist.

The work is mechanical but touches a lot of code. This includes the declarations and definitions of generateSpots, checkInVisualRange and addThinned in the spot generation code, and tooltipText with its header. It also includes makeByteChartView, which now sets `data.analysis = PlotKind::byte`, along with bitAnalysisText, chartAccessibleDescription and the label helpers. The GUI test includes move to the new header names, and the test needs a ChartView reference from the plot widget's data(). Callers of axisLabel elsewhere probably need to move to axisFormatting, and I still need to check them. Reformatting the generateSpots signature changes only its line wrapping.

In the spot generation tests, the seriesOf helper now returns a ChartView, and every local in those cases changes type. None of the expected values change, and that is the point. The thinning to buckets of 3 at a 512 px width stays as it is. So does the unthinned output at 1920 px, the rule that series shorter than 200 points are never thinned, the first-of-equal-values tie rule, dropping spots outside the window, and histogram bars being five points per code. Those existing assertions pin down that behaviour is unchanged. Nothing new needs testing beyond the suite compiling and passing as it does now.